velmoro only really handles plain BMP files. A PNG, a JPEG or an unusual BMP (run-length coded, v4/v5 headers, bit fields, 32-bit) is refused, and even an ordinary 1-bit BMP is turned away by convert, flip, compose, join and interlace. Drawing a 32-bit picture also seems to come out black. I want every subcommand to accept any picture the library can read, with ImageMagick's pixels. The output's extension (.bmp, .png, .jpg or .jpeg) should pick the written format, JPEG chroma sampling should be selectable, and `info` should say how each file is stored.

Today the CLI loads pictures as BMP only. Handing `info` a text file fails with "the file does not start with \"BM\" (DIB_ERR_NOT_BMP)". A 1-bit BMP fails in several ways: convert, flip and interlace reject it with DIB_ERR_BAD_DEPTH, and compose and join say "1 bit cannot be converted to 24 bits". The info line ends at the stride, so it gives no hint of what the file really holds. The tolerant BMP handling lives in a tool-side normaliser, `NormalizeBmp`/`LoadBmpTolerant`, that rewrites bytes into something `Load` accepts. I am replacing it with a library-level `LoadPicture` and `ReadPictureInfo` in `picture_io.h`, which read BMP, PNG and JPEG into a record that every operation takes.

The decisive choice is to read 1-bit pictures as 8 bits. The in-memory record is what the operations see, so widening at load time makes every depth complaint about mono disappear at once. I would rather do that than teach flip, interlace, compose and join about 1-bit rows. So the tests change meaning: convert to 16 bits succeeds and gives "4 x 4, 16 bits", a flipped mono picture is "4 x 4, 8 bits", and compose and join bring it to 24 bits. An unrecognised file now fails with DIB_ERR_FORMAT, worded "not a picture format this library reads or writes". Info gains a suffix, "; stored as BMP, 8 bits", built from the headers alone. That keeps the in-memory depth separate from the stored one, which matters now that the two differ.

Writing is chosen by the output name. Any name that is not .bmp, .png, .jpg or .jpeg is a usage error (status 2) that lists the formats, for every command, and writes no file. That breaks the existing tests that write to "folder" or "/dev/full". For those I give an explicit `--format bmp`, so the expected message is still the system's reason ("is a directory", "no space left on device") and not a naming error. For JPEG, `--subsampling` takes 444, 422 or 420. It is a usage error with a non-JPEG output. The tests expect luma factors of 0x11 at the default quality, 0x22 at quality 80, and an explicit choice to win, as with 0x21 for 422.

For the pixel check I compare against ImageMagick's decoding of each input. The inputs cover grey PNGs at 2 and 16 bits, grey with alpha, interlaced 16-bit RGB, RGBA, palette with tRNS, RGB with tRNS, the BMP variants and progressive and grey JPEG. Each goes through both PNG and 24-bit BMP output. The awkward case is 16-bit BMPs. The library widens channels by shifting, so the expected bytes need their low three bits cleared, or two for green in 5-6-5. I will say that in the test rather than loosen the comparison. Each input's info must also contain "; stored as ".

Drawing a 32-bit picture probably ignores or mishandles the fourth byte, and I suspect that is why the result is black. The drawing path needs to treat 32-bit pixels as blue, green, red and an unused byte. The CLI test checks that a drawn 13x7 copy of pil_rgba32.bmp has the same colours as a straight convert at a couple of pixels, and that one of them is not black.

Elsewhere, the compatibility and fuzz tests move from the normaliser to `LoadPicture`. The BMP loader turns spelled-out 5-5-5 masks into the plain BI_RGB record, and the shared generated pictures come from a `made_pictures` helper. The tests should pin down the exact new stderr lines, the absence of any output file on naming errors, the info suffix wording, and the pixel equality with ImageMagick.